The preview camera frames models too loosely. It fits a sphere around the model's axis-aligned bounding box and uses the box's half diagonal as the radius. For shapes that do not fill their box, such as a flat ring or disc, that sphere is much larger than the geometry, so the model looks small and off in the distance. The framing should fit a sphere around the actual finite vertices, centred on the box, so a unit ring is framed at radius 1 rather than √2. Empty, single-point and degenerate models must still frame the way they do today.

Today `modelBounds` walks the vertices, skips any with a NaN or infinite component, and records `min`, `max` and an `empty` flag in `SceneBounds`. Framing then centres on the middle of the box and takes half the box diagonal as the radius to fit. A single point gets a unit radius, and the ±3e38 box must not overflow. The half diagonal is only an upper bound on how far the geometry reaches from the centre, and it is a poor one for any shape that does not fill its box's corners. A ring in the XY plane has a half diagonal of √2 but is really only 1 away from its centre.

I want `SceneBounds` to carry a measured `radius`, placed after `empty`. It is the largest distance from the box centre to any finite vertex. Computing it needs the final box first, so `modelBounds` makes a second pass over the same finite vertices once min and max are known. That pass must skip the same NaN and infinity cases as the first. Empty bounds, including models where every vertex is non-finite, keep a radius of 0, and so does a single point. I keep the sphere centred on the box rather than computing a minimal enclosing sphere. That keeps the framing centre unchanged and the cost linear.

Framing uses the measured radius when it is positive and otherwise falls back to the current half-diagonal logic. Existing `SceneBounds` values built without a radius (it defaults to 0) then behave exactly as before. That covers the point case that gets a unit radius, the empty case, and the huge ±3e38 box, which still goes through the overflow-safe path. Other places that construct or consume `SceneBounds` probably need a look to check they either fill in the radius or are happy with the fallback.

The bounds test should pin the radius for each case. I want 0 for empty, a single point, and all-NaN input, and 0 for the NaN/inf mix that collapses to one finite point. The three-point case centres at (-1, 1.5, -1.5), where (1, -2, 3) is farthest at √36.5. A four-point unit ring must give exactly 1, not the half diagonal. The framing test needs a box of (-1,-1,0) to (1,1,0) with a measured radius of 1, and it should frame at radius 1 centred at the origin.